The JSON results for a computed job give the spacing and the display texts, but nothing about how sure that spacing is. A user who supplies plus/minus values or a measured fluid velocity (through the sheet columns or `--tolerance`) gets the ranges and the converter's check in the text report and the sheet. The JSON output leaves all of that out. Scripts reading the JSON should get the same figures, in metric like the rest of it:
- the per-input sensitivities
- the spacing and flow-error ranges
- the transit-time difference per m/s
- the measured-fluid check

Each figure should be an explicit null when it was not asked for.

Today `AddResults` writes the unit, the result texts, the beam path, the pipe size and the warning, and that is all. The job reader now fills `JobReading::HowSure` with an `Assessment` whenever a job computes, and refuses the job if a plus/minus or a measured velocity is rejected. So by the time this writer runs on an Ok reading, the assessment is valid. The sheet writer already takes spacing_min, spacing_max and the measured check from it. The report prints `AssessmentLines`. The JSON output is the one place left that ignores the assessment.

I'll add one helper, `AddHowSure`, and call it after the pipe size and before the warning. It writes:
- a `sensitivity` object keyed by each input field's column name, holding the spacing change per unit and the flow-error percent per unit;
- `spacing_range_mm` and `flow_error_range_percent` as two-element arrays, or null when `Toleranced` is false;
- `delta_t_ns_per_m_s`;
- `measured_fluid` as an object or null.

Inside `measured_fluid`, the spacing and the water temperature are each optional and become null when absent. I'm using explicit nulls rather than leaving keys out so the JSON shape stays stable, matching how `warning` is already handled. I'm writing raw numbers in mm and m/s rather than reusing the display texts in the job's units. The beam-path fields already use metric numeric keys, and unit-converted strings would make scripts parse again. A small `Pair` helper built on `JsonNumber` keeps the two range arrays consistent.

Tests should cover three cases:
- A job with no tolerances and no measured velocity still has `sensitivity` filled for every field, with null ranges and null `measured_fluid`.
- A job with a tolerance gives ranges with low ≤ high that match spacing_min/max in the sheet once converted back to mm.
- A measured velocity without a water temperature gives `water_temperature_c` as null while `difference_percent` is present.

It is also worth checking that the sensitivity keys match the column names from `FieldOf`.